A window of the embedded page can end up showing something other than the page itself. Navigation accepts any address on the page scheme, so the window can load another embedded file as a document, or an address that names no file and so leaves the window on the engine's error page. The bridge also answers calls without regard to what the window currently shows. Each window should show only the embedded index page, and the other parts of the program need a reliable way to tell whether an address is that page or names a real built-in file.

Today requestStarted takes the URL path, turns an empty path or "/" into "/index.html", and prefixes ":/pages" to the cleaned path. It fails the request as not found if the path contains ".." or the file won't open, and it computes the MIME type from that substituted path. The only predicate other code has is is_page_url, which checks scheme, host and user info. That lets Page::acceptNavigationRequest admit any page-scheme address in any frame: a stylesheet, a missing file, or a subframe.

I want two predicates next to is_page_url. is_index_url is true for a page URL with no query whose path is empty, "/" or "/index.html". A fragment is allowed, so in-page anchors still work. Navigation and Bridge::on_page use it. is_page_file is true when the path resolves to an existing embedded file. The path mapping has to be the same in the handler and in is_page_file, or they will disagree, so I move it into one helper. The helper returns an empty string for paths with ".." or without a leading slash. Opening a directory under :/pages could succeed in QFile, so both places also require QFileInfo::isFile. The handler then takes the MIME type from the resolved resource. That gives the same extension for normal paths and text/html for "/", where before the type came from "/index.html". The warning logs the URL path as requested.

Other files change to match. Navigation becomes main-frame and index-only. The bridge rejects calls when the page is not the index. The header gains the two declarations. A test should check that is_index_url accepts "", "/", "/index.html" and an index URL with a fragment, and rejects a query, other files, other hosts and user info. It should check that is_page_file is false for "..", a relative path, a missing file and a directory, and true for an existing asset. It should also check that the handler serves "/" as text/html.